Copying the selection of a very large set of files to the clipboard leaves the application holding far more memory than it needs. With hundreds of thousands of files, gigabytes stay resident after the copy finishes, and they stay resident after the clipboard content is replaced or cleared. The copied files should take no more memory than they need while on the clipboard. Memory should come back once that content goes away. The benchmark's clipboard scenario should report the heap at each step of a copy sequence, so regressions in what the window keeps are visible.

Today the clipboard scenario in this benchmark clears the clipboard and measures one Copy of the selection, waiting until the clipboard's mime data has URLs. It then clears again and measures "copy size info", waiting until the clipboard text is non-empty. It says nothing about memory. The copy job builds a QList<QUrl> plus a second byte array for the gnome copied-files format. Each is a full representation of every path, and the allocator keeps the arenas those buffers were freed into, so resident size stays high. The copy job is getting a leaner mime data type and a background heap trim after the hand-off. This benchmark needs to show whether that works.

I'm adding a small lambda that prints mallinfo2's bytes in use (uordblks plus hblkhd) and bytes mapped (arena plus hblkhd) in MiB. It runs before the copies, after the files land, after the size-info text replaces them, after a second Copy, and after a final clear with a short qWait. A last line gives RSS from residentKiB. That needs malloc.h, which is glibc-specific, and this harness probably only builds there; I should check that. Running a second Copy after the text catches memory that accumulates across replacements rather than just the first copy.

One edge case is the wait condition for the size-info step. Without the intermediate clear, the clipboard text could be non-empty from the URL content. So the predicate now requires that the clipboard no longer holds URLs and that the text is non-empty. I'm factoring the URL check into a holdsUrls lambda shared by both Copy measurements. The qWait before the final reading gives the background trim a moment to run. The numbers are for a person to read, not asserted. What matters is that "cleared" falls back near "before" and the repeated copy doesn't climb.